A configuration script can still hang the module for a very long time without ever reaching the instruction budget. A handful of instructions can each take milliseconds: copying a long string, or a full collection of a large heap. A loop that concatenates a 16 MB string over and over would run for hours before a hundred million instructions are spent. Each script state needs a wall-clock budget as well. Past it, the script should stop with "script stopped: time limit reached", keep what it already did, and stay stopped. The budget should count only while a script is actually running, starting fresh on each call.

Today each state carries a memory budget through the allocator and an instruction budget through a count hook. When the hook fires it re-arms itself to fire on every instruction and raises "script stopped: instruction limit reached". A script that catches the error with pcall still gets stopped on the next instruction. That closes a cheap infinite loop. It does not close a loop whose few instructions are each expensive: doubling a string 24 times gives 16 MB, and every further concatenation copies all of it. Counting instructions says nothing about elapsed time, so the state needs a deadline.

I am putting the clock in the same hook rather than starting a separate watchdog. The hook already runs inside the interpreter and can raise a Lua error cleanly. The budget struct already travels as the allocator's user data, so the hook can find it with lua_getallocf, and the time fields can live beside the memory and instruction fields. The hook will fire every CheckEvery instructions and subtract that interval from the instructions left. After that it compares steady_clock against the deadline, but only while TimeRunning is set. Once something trips, StoppedBy records which message applies. Every later call of the hook raises that same message, so the time limit is sticky exactly like the instruction limit.

The deadline has to start when ScriptVM::Call begins, not when the state is opened. Otherwise a state left idle would already be over its limit by the time its script runs. TimeRunning marks when we are inside Call. Open takes a new timeLimit parameter defaulting to DefaultTimeLimit, five seconds, and the header comment describes the third budget and where it counts from. Code that runs outside Call, for example lua_pcall in a test's Run helper, never sees the clock. So the test for this must go through Call.

In the test file, the fixture's Open passes the time limit through, with the default keeping existing tests unchanged. I am adding a RunCalled helper. It loads and runs a string through ScriptVM::Call, captures standard error, and returns what was printed, since Call reports failures there. The first test opens a state with a 200 ms limit and the default instruction budget. It runs the copying loop wrapped in pcall inside while true, and expects "script stopped: time limit reached" on stderr with gadget.Count left at 6. It then runs "gadget.Count = 7" and expects the same reason with Count still 6, which pins that the state stays stopped. The second test sleeps 300 ms after opening with a 200 ms limit. It then runs a short loop and expects empty stderr and Count 8. That pins that time spent idle between calls does not count against the budget.

I am adding chrono to the test file's includes. usleep needs its header, which probably comes in transitively already, and I will check that. The sandbox restriction being added alongside, and the finalizer adjustment in the class tests, are separate concerns.